When a form field holds text that cannot be read as a number, the error says only that conversion failed and does not say which field. In both the Qt window and the command-line run, the message should name the offending field, so users can find and fix their input.

Today NumberFrom and IntegerFrom pass the edit's text straight to ParseNumber or ParseInteger. A ConversionError thrown there carries no record of which EditId it came from. The command-line runner shows e.what() as is, so a bad value reads the same whichever option caused it. I want each read to go through a helper, ConvertField, that runs the parse and tags any ConversionError with the field. I probably need to add that helper and an optional Field() on ConversionError, which is why this file now includes app/ConversionError.h. I capture the text before the lambda so that only the parse runs inside it.

On the command-line side, a ConversionMessage function looks up the field's option name with NameOfField. It falls back to the plain what() text when Field() is empty or when the field has no name. Tests should pin the message for a bad number and for a bad integer in a named field. They should also check that an unnamed field still gives the original text, and that the exit code stays kBadInput.